Exercise screens sometimes need to ask the pupil a yes/no question, for example "ヒントを　みる？". Today only the OK box is drawn at a pupil's size on this display. Any question falls back to the desktop-sized box, which is tiny on a large display. We want a pupil's question box: its text and its はい/いいえ buttons at the pupil's size, はい as the default, Enter answering はい and Esc answering いいえ. Also, the pupil's boxes should be wide enough that a short title such as がんばれ shows in full in the window manager's bar, not cut to "が… れ" beside the bar's buttons.

Today show_box hands any request with points above zero to show_pupil_box. That function builds its own QDialog with a large label and one green OK button, and show_box returns MessageAnswer::ok. The pupil path has no notion of request.buttons, so a yes_no request at a pupil's size would still get a lone OK and always answer ok. That is why exercise screens cannot ask a pupil anything without dropping to the small QMessageBox path.

I will make show_pupil_box return a MessageAnswer and branch on request.buttons. For ok it keeps the current OK button. For yes/no it builds a green はい and a yellow いいえ. The setup of each button (name, bold gothic at request.points, minimum size from the font's height, colour) now happens in three places, so I am pulling it into a small helper, pupil_button. The buttons go into a horizontal row with stretches on both sides, so one or two buttons sit centred under the text.

I could have done this with a QMessageBox given a large font. The existing comment explains why not: QMessageBox keeps itself under 1000 pixels wide, so large text stands in a narrow column. The custom dialog stays.

The answers come from accept and reject. はい accepts; いいえ rejects, which is also what Esc and the close box do. A closed question therefore reads as いいえ, the cautious answer. The default button follows request.default_answer and also takes focus, so Enter answers it. An OK box returns ok whatever exec reports.

For the title bar, I size the label's minimum width from QApplication::font(), the desktop's font, not the pupil's font. The formula is the title's advance times 3/2, plus 8 line heights for the bar's buttons and icon, minus the two side margins. The result cannot be exact because the window manager draws the bar. This generous estimate keeps がんばれ from being elided, and SetFixedSize makes the dialog honour it.

Beside this, ask_pupil goes next to message_for_pupil. It sends yes_no with a yes default at pupil_text_points of the display height. ExerciseScreen gets tell and ask wrappers so exercises stop calling the small-box functions. Any exercise that currently asks its pupil through ask_yes_no will probably need moving over; that still needs a look. The contract test should check that every box recorded while answering has points at least pupil_text_points for the window's height.

The new unit test runs on a 3840×2160 display override. It should find cmdhai and cmdiie with their texts. Their point sizes should match the label's, which should be at least pupil_text_points(2160). はい should be the default. The box should be at least as wide as the title's advance plus six bar heights. Enter should give true and Esc false, and afterwards no modal widget should remain open.